The SpreadsheetML (XML 2003) reader is looser than the other workbook readers. A Number cell whose text is "INF", "-inf", "nan" or an overflowing literal like "1e999" should stay as text, never become a non-finite number. A frozen pane split wider than the column grid should be cut to fit the grid. A document with an absurd number of Worksheet or Style elements should be refused with the same kind of limit errors the .xls and other readers give. Otherwise a hostile or broken file can put impossible values or unbounded tables into the model.

Today this reader has its own parsing helpers. parseNumber trims spaces, newlines and tabs, drops a leading '+', and hands the rest to std::from_chars for double. As far as I know, from_chars accepts "inf" and "nan" spellings, so those probably come through as non-finite cell numbers. The reader also keeps its own MaxCellsPerSheet and MaxMergesPerSheet constants. The Handler owns a WorkbookData and builds each Worksheet by hand, resetting m_row, m_cells, m_frozen and m_split itself. I see nothing here that bounds how many sheets or styles it collects, and nothing that checks the frozen split against the grid.

The .xls reader is moving to shared pieces: reader_limits.h for the bounds, sheet_builder.h for building sheets, and a style-table check that fails with a "style table limit" message. The simplest way to bring SpreadsheetML in line is to reuse those same pieces rather than patch its private helpers one by one. Numbers will go through detail::parseNumber after detail::trimXmlSpace, so finiteness is decided in one place for every format. I still need to confirm that the shared parser rejects infinities, NaN and out-of-range literals. Integers will use detail::parseInteger. Handler will take a WorkbookData& and drive a SheetBuilder, so the sheet count limit, the cell and merge bounds, and the clamping of a frozen pane come from the builder. Style elements get a counted start, and the reader stops once the table passes its limit.

Some edge cases need care. A Number cell that fails to parse must keep its original text exactly, so "-inf" stays "-inf", not a normalised spelling. A SplitVertical of 20000 with a SplitHorizontal of 2 should give a frozen pane whose other field stays 2 while the columns are cut. The test expects FrozenPane{2, 16'383}, and I should check that this matches the builder's own bound. The style limit should count Style elements even when they share an ID, because a file can repeat the same ID without end.

The tests should pin down several things. A loop over "INF", "-inf", "nan" and "1e999" checks that each stays Text with its literal text. A minimal workbook with FreezePanes checks the clamped pane. Two generated documents check the limits. One has 10,001 empty Worksheet elements before a final one and must fail with ErrorCode::SheetLimit and "sheet count limit". The other has 1 << 18 single-Style Styles blocks and must fail with ErrorCode::XmlLimit and "style table limit" in the detail.